`db::insert_skill` takes eleven positional arguments, and several of them are adjacent strings or string lists: author and license, triggers and tags, platforms. A swapped pair compiles without any warning and stores the wrong data. Callers should be able to name each field, so a mix-up is visible at the call site, and they should be able to leave out empty lists and an absent source URL.

Today the GitHub import path in store_selected_skills calls insert_skill with name, description, body, platforms, triggers, tags, "github", "MIT", a web_blob_url result and "skill", all in order. Nothing stops someone from swapping triggers and tags, or author and license, because those neighbours share a type. The fix is to pass one aggregate record, so callers use designated initializers. The declaration can note that the string_view members must outlive the call. The vectors and the optional source_url can be owned and moved into the Skill. A builder or strong typedefs would also prevent swaps, but both cost more than plain C++20 designated initializers.

Here I only reshape the call. Designated initializers must follow declaration order, and .artifact_type stays "skill". Every other caller has to move to the new form as well, including the inventory import and the row tests. The tests should pin down that omitted lists default to empty and stored rows stay unchanged.